The page's own texts (labels, headings and the like around the console and canvas) appear in a fixed language, even when the address or browser asks for another. They should appear in the chosen console language before the page opens, so the visitor sees one consistent language from the start.

Right now main calls open_page first, before it has read page_options or set console_language from chosen_language. Whatever open_page puts on the page is therefore built before the language is known, and nothing afterwards revisits the page's static texts. The dialog itself follows console_language, but the surrounding page does not. The fix is to reorder: read the options, settle console_language, then fill in the page's texts, and only then open the page. I am adding a show_page_texts step for this, probably declared in app/run.h since main now includes it. Putting it before open_page means the page never shows a wrong-language label, even briefly.

The dependency I have to check is whether page_options works before open_page. It reads the address parameters, which probably do not need the page opened, but I need to confirm it touches no element that open_page sets up. The same goes for show_page_texts: it has to write only into elements that already exist in the page markup. If open_page fails, main still returns 1. The texts are already written by then, which does no harm. A test should load the page with a language parameter and check that the page texts match that language before the dialog appears.